The PPM code has two copies of the helpers that read and write 16- and 32-bit fields at unaligned offsets in the model heap. The memory allocator keeps its own private set for the free-block merge, and the context-model records keep another. The copies differ slightly in their parameter and return types, so a reader has to check whether they behave the same. I want one shared set of accessors, used by the allocator and the context model alike, so heap field access is written once. Merging, allocation and coding must behave exactly as they do now.

In the allocator's source file, `mergeFreeBlocks` works on free blocks through four helpers in an anonymous namespace: `get16`, `get32`, `put16` and `put32`. Each copies bytes with `std::memcpy` because the fields are not aligned. The merge builds a doubly linked work list threaded through the free blocks. Each block holds a `kFreeMark` word at offset 0, a unit count at offset 2, and next and prev links at offsets 4 and 8. It then absorbs physically adjacent free blocks and hands the merged runs back to the size classes. The context-model header has the same four operations as `load16`, `load32`, `store16` and `store32`, with its record layout described above them. Both sets serve the same purpose, so the duplication is the whole problem.

I plan to move the context model's versions into the `ppm` header that defines `kUnitSize` and `kSizeClasses`, with a short comment that they access heap fields bytewise. Then I delete the allocator's private copies and rename the calls inside `mergeFreeBlocks` and its lambdas. The context-model header keeps its record layout comment but drops its own definitions. It probably reaches the shared ones through an include of the memory header; I still need to check that, along with every other user of these names. I keep the names `load`/`store` rather than `get`/`put` because the context model already uses them in many places and the allocator has only a handful of call sites.

The signatures are not identical, so each use needs a check. `get16` returned `uint16_t`, while `load16` returns `uint32_t` holding a value up to 0xFFFF. Comparing it with `kFreeMark` still compares 0xFFFF with 0xFFFF after promotion. Assigning it to the `uint32_t` count `n` is unchanged, and the `n + more >= 0x10000` guard sees the same values. `put16` took a `uint16_t`, while `store16` takes `uint32_t` and truncates internally. The explicit `uint16_t(n)` cast before storing the merged count can stay. After the guard, `n` is always below 0x10000 anyway. Storing `kFreeMark` and `kClasses.units[c]` widens and then narrows losslessly. `store32` and `load32` match the old 32-bit helpers exactly.

Nothing in the heap layout or the merge logic changes, so the tests should pin down behaviour that is already expected. Fragmenting the heap and then forcing a merge should give the same free lists as before. Encoder output should stay byte-identical to the reference, and round trips through our decoder should still succeed. The existing encode/decode comparisons against the reference decoder are the main guard. A build check that both the allocator and the context model compile against the single definition, with no leftover duplicate, completes it.